The Calculator keeps all of its state as one flat list of fields. Mode switches such as read-out-loud and the clock sit right beside memory, statistics and formula data. That makes the type hard to read and easy to misuse. The state should be split into named groups, and every caller, including the main window, should reach each field through its group.

The main window's preference code reads and writes calc_->ReadOutLoudOn directly on the Calculator. LoadPreferences sets it from settings, checks the menu action with it, and seeds voicePending_ from it. CreateMainVoice checks it before PrepareVoice. Mode flags live on the same level as ChosenConstant, StatData, MemoryRegisters and DisplayValue, so nothing shows which concern owns what. I want to group them into modes, memory, statistics and formula. I prefer that to accessor methods: the members keep their names, and each call site only gains a qualifier.

This is a pure rename, so behaviour must stay the same. Every use has to move together, or the build breaks. That covers the menu handlers, RunEngine's clock check, the window event handler, the speech helper VoiceFor, the register, data and constant window models, the scripted runner, and the tests that set or assert ReadOutLoudOn. The existing tests should pass unchanged apart from the new path. That confirms the read-out preference still round-trips through settings and the menu check.